When TZ holds a POSIX rule string such as "JST-9", "CET-1CEST,M3.5.0,M10.5.0/3" or "<+03>-3", the zone lookup by name knows nothing of it. The system zone falls back to UTC, and times come out wrong for hosts configured that way. The lookup by name should accept any rule string the C library would read from TZ and return a usable zone that has its own offsets and abbreviations. The same string should always give the same zone. Database names that also parse as rules, like "EST5EDT", must stay the database's zones.

Today ZVTimeZoneOfName only matches names in the embedded database. An id is 0 for none, 1 for UTC, or a database index, and anything past the last name is fatal everywhere but ZVTimeZoneSetDefault. A TZ rule string therefore maps to id 0, and the system-zone update falls back to UTC. Rule strings carry their own offsets and transitions, so they need a zone of their own. That zone has to fit in the 4-byte ZVTimeZone, which holds only a u32 id.

My plan is a reserved id range starting at 0x80000000. Each rule string is parsed on every lookup, stored once in a small fixed table of 32 entries, and its index plus that base is its id. Registration happens under a mutex. The entry is fully written before the count is raised with a release store, so RuleOf can read it by id with an acquire load and no lock. Lookups compare the exact stored text, so "AAA5BBB" and "AAA5BBB," get different ids. Database names are tried first, which keeps "EST5EDT" and "GMT0" on their historical data; EST5EDT had daylight time in January 1974, and the rule alone would not give it. A rule longer than 63 bytes, or a new rule once the table is full, gives id 0. The header doc has to explain all of this. ZVTimeZoneUTCOffset for a rule returns its standard offset (3600 for "CET-1CEST").

The parser must be as strict as the C library: names of at least three letters, hours and minutes in range, rule fields well formed, nothing trailing. Anything else stays id 0. Tests should pin down the id range, stable and distinct ids, the 63/64-byte boundary, database names that still win, a long list of malformed strings, and, through TZ, the formatted local time and abbreviation of the default zone.